When the agent's link to the server ends, nothing tells the caller how it ended. An unreachable server, a server that closed before sending anything, a normal close after play, an interrupted wait, and a read error all look the same: a false return. Because of that the agent cannot report a clean shutdown differently from a failure, or choose its exit status. Two inputs are also mishandled. A port outside 1..65535 is quietly wrapped modulo 65536. A corrupt length prefix can make the agent wait for gigabytes before giving up. Both should fail plainly instead.

Right now every failure path in Network returns false and at most writes a line. Connect closes the socket when bind or connect throws. ReceiveBytes gives up when WaitReadable fails or when Recv returns zero or less. PutMessage fails on a send error. GetMessage fails on a closed socket. None of these leaves a trace the caller can inspect afterwards. The result is that the program that owns the link cannot tell a server that ended the match normally from one that never answered. The cause is simply that no state is kept about the end.

I plan to record a single end state, an enum, and have only the first end count, so that later calls after a failure do not overwrite the real reason. The connect failures record eUnreachable. A send error or any other read error records eFailed. A zero-byte Recv is a close, and whether it counts as normal depends on whether any message has arrived yet, so I track that with mReceivedAny. For an interrupted wait I have WaitReadable leave errno meaningful: EINTR comes from poll, and I set EBADF for a closed socket or POLLNVAL, so that ReceiveBytes can separate eInterrupted from eFailed. ReportEnd then writes one line naming host and port, to stderr for a failure and to stdout for the normal close. It returns true unless the link failed or never worked.

SetPort should reject values outside 1..kMaxPort, print the old port it keeps, and return bool, rather than relying on the modulo cast in Connect. I am choosing to bound oversized skips instead of removing the skip. Payloads up to 1 MiB are still skipped so the stream stays in step. A larger prefix means the stream is corrupt, so it fails at once without reading any payload, and `out` is left untouched.

Tests should cover a few things. A prefix of exactly 1u<<20 is still skipped and leaves the end eOpen. Both (1u<<20)+1 and 0xFFFFFFFF fail immediately with the exact message and eFailed. Ports 0, -1 and 65536 and above are refused with the stated line, the earlier port is still used, and 1 and 65535 are accepted. The old test for the largest prefix and the modulo-port test give way to these. Callers that ignored SetPort's result probably still need a look.